Several comments in the catalog-size tests are misleading. The note above the file helper describes what it holds rather than what it does, which is write the files and return the sum of their sizes. The MAX_PATH test gives the wrong length for the search pattern of "fits\no". The case with a very deep directory does not say why it is there. The comments should be accurate so that future edits to these boundary tests do not go astray.

The comment on the File struct says "Files of the given sizes (file name -> size), their sum", which reads like a description of data. The helper actually writes the files and returns the total size, so the comment should say that. In StopsWherePathsNoLongerFitInMaxPath, the comment says the pattern for "fits" is exactly 259 characters and the one for "fits\no" is 261. But "fits\no" adds a backslash and "no" to "fits", which is three characters, so its pattern is probably 262. A wrong number in a test built on exact padding could lead someone to "fix" the padding the wrong way. I'll correct it rather than touch the arithmetic that sets base and first, because those values already give the intended split.

The deep directory case, with a 200-character 'd' name under fits, only says its path would pass MAX_PATH by far. What matters is the consequence: building that path would overrun the library's buffer, and the stack protector would probably make that fatal, so the test crashes instead of just returning a wrong sum. I'll say so in the comment and wrap the long WriteFile call while I'm there. The expected sums stay the same: 3 for the root and 2 for fits. Those are what pin down that nothing past the limit is counted and that the run survives.